When a signing key or its public half is refused, the tool often says only that it failed, or nothing at all for a key file. If the key file or signatures file cannot be opened or read, the system's reason is not given. If a key file is refused, the user does not learn whether the file is PEM text, the wrong size, has an unusable modulus or exponent, or has exponents that do not match. Every refusal should say exactly what is wrong and what is needed, so users can fix their input without guessing.

Today several failure paths give the caller nothing, or too little, to print. In signer_open a failed fopen returns SIGNER_OPEN_FAILED with pWhy untouched. In signer_read a failed read_key_stream for a key file becomes SIGNER_READ_FAILED with no reason, and the byte count it reports goes into a local that is thrown away. signer_public_half gives non-key-file kinds one fixed sentence about an odd modulus and exponent, and gives a key file nothing. signer_sign_windows refuses a key file whose si_signing_key_usable check fails, also with no reason. not_restored returns an empty string for a key file, and read_signatures names the file but not the system's error.

For the system errors, I read errno right where the failing call leaves it. In read_signatures I copy it into nErrno before ferror and fclose run, because fclose may overwrite it. The open and read paths pass strerror(errno) straight into pWhy. One thing still needs a look: whether read_key_stream sets errno on every path where it returns nonzero. If some path fails without a system error, the text could be misleading.

For the key itself I want two helpers instead of scattered sentences. public_half_refused describes a public half by its values: the modulus bit length from le_bit_length, an "(even)" note when the low byte at RSA_BLOB_N is even, and the public exponent through the new le_number_text, which prints a decimal value when it fits 64 bits and otherwise a bit count. It then states what is needed: a modulus of 1017 to 1024 bits that is odd, and an odd public exponent of at least 3. key_file_refused checks causes in order. First comes the file itself through key_file_problem, which detects PEM text and short files. Then comes the public half. Last comes the case where the private and public exponents do not undo each other. Putting the file problem first matters, because a PEM file read as records would otherwise be described by meaningless modulus numbers. The signing path, not_restored and signer_public_half all use this one function, so a key file gets the same explanation wherever it is refused.

To support that, the Signer keeps the read count in nFileRead, filled directly by read_key_stream. This needs a new field in the signer header. I pass bLonger as false because the signer only knows the count of a read of up to KEY_FILE_SIZE bytes. That still catches PEM text and short files, but it cannot report a file that is too long. Whether an overlong file is refused somewhere else still needs checking.

Callers must actually print pWhy on these new paths. The comment on open_streams in encrypt_tool now says the system's reason is printed for every failure, not only for tokens. I should confirm that print_why is reached for SIGNER_OPEN_FAILED and SIGNER_READ_FAILED, and not only for token errors.

Tests should pin down these cases:
- A missing key file and an unreadable signatures file: the message includes the strerror text after a colon.
- A PEM file given as a key file: the message points to key_tool import and export.
- A truncated key file: "N bytes, not 1656 (three key records …)".
- A key with an even modulus and exponent 65537: "(even)" and "65537" both appear.
- A key file whose exponents do not match: the "do not undo each other" message, both from signer_public_half-adjacent signing and from a result that does not restore.